The `deps` command only looks at game files when `--game` is given. Without it, a map is checked against the built-in stock list instead of the UT2003/UT2004 installs the user actually has. Those installs are the same ones the places panel already shows, from the Wine prefix or from native folders such as ~/.ut2004. When no game is named, `deps` should use those installed games, found the same way the panel finds them, so its answers reflect the user's real setup.

Today the header exposes only `LoadGamePlaces`. It builds the game list and fills panel tiles in one pass through a private `GameTiles` helper. The list comes first from the prefix's registry keys for UT2003, UT2004 Demo and UT2004, and a game whose folder has no native path is skipped. It then takes the native folders that hold a Maps folder, skipping any that resolve to a folder already listed. The helper also stops adding native folders once the tiles run out, so the discovery is bound to the panel and its tile count. The CLI cannot reuse it.

I'll split it. A discovery function returns plain folder/caption/picture records with no tile limit, and each folder ends in "/". `LoadGamePlaces` then just counts down from `kFirstDriveTile - 1`, stopping below zero. Duplicate detection still compares `weakly_canonical` paths, so a link to an earlier folder stays out. The CLI's index building takes these folders when `--game` is absent. The resolver's stock-list decision can then no longer rest on whether `--game` was given, so it needs its own check on the index. Tests should run the CLI with HOME and WINEPREFIX pointed into a temp folder so that only planted games are found. Panel tests should confirm that tile order and the tile limit are unchanged.